The itemised category report still talks in the book's old vocabulary. It reaches the income and expense trees through `actualModel()`, queries the store with `findActual` and `ActualList`, fills a row field called `actual`, and has a helper named `getFullAccountNameForActual`. The rest of the code base is moving to clearer names: categories, entries, securities, the store. This report should use those names as well, with no change to what it prints, the order of rows, the subtotals, or how it decides whether a page is on the income side. Mixed naming makes the report hard to read and keeps the old API alive.

The report walks the income and expense roots and adds every direct child whose `deepStatus()` is 1. For each category it asks the store for matching entries, which come back by day and then by ident. It then builds rows that carry a running subtotal, the date, the full account name, the memo and the grouping name. `drawPage` decides whether the page is income by checking whether the first category with a node lies below the income root. All of this uses the old names: `actualModel()`, `findActual`, `cv::ActualList`, `ReportRow::actual` and `getFullAccountNameForActual`. The rename is happening across the project, so the report has to follow it. "Actual" was an unclear word for what is really a category tree or an entry.

I'm doing a straight rename and changing no logic. Keeping the old names as aliases next to the new ones is the obvious other option, but it would keep both vocabularies alive. Since the store and other users are switching to `findEntry`, `EntryList`, `categoryTrees()` and `store()`, the clean choice is to move every caller at once. The calls become `categoryTrees()->income()` and `->expense()`, `findEntry(...).value_or(cv::EntryList())`, and `row.entry`. The helper becomes `getFullAccountNameForEntry`.

Other files have to move in step. The header that declares `getFullAccountNameForEntry` needs the new name. Probably `ReportRow` gains an `entry` member in place of `actual`. Every other reader of `row.actual` or caller of `actualModel()` also needs a look, because leaving one behind breaks the build rather than behaviour. The null checks stay as they are: a missing root is skipped, and the empty-list fallback still applies when the store returns nothing.

A test should pin down that the output does not change. It needs a book with income and expense categories and a few entries on different days. The test should check the row order by day then ident, the subtotals, the day-differs flag, the account-name text, the grouping text, and the income or expense decision on each page. A category with no entries should still produce an empty list rather than a failure.